Several refresh-thread test files each carry their own copy of a "run the connection's thread for n cycles, then stop it" helper, and the copies have drifted apart. Some chain an existing step hook and others overwrite it. Some clear the hook afterwards and others leave it installed. Some count repaint steps for the named connection and others count all of them. Because the helpers are void and assert internally, a hang or a failed stop is reported inside the helper and not at the calling test. I want one shared way to do this that every test uses and that reports success to the caller.

In this file the loop is done by two free functions. TerminateAtCycle wraps whatever is already in rig.Window.OnStep and calls Terminate on live.RefreshThread when the step "RepaintPageItems " plus the connection name has been counted n times. RunCycles installs that hook, starts the thread with the rig clock's timing, pumps until Finished, and then calls StopRefreshThread, all under ASSERT_TRUE. The alarm test file has its own RunCycles that replaces OnStep outright instead of chaining it. The page and holder fixtures have member versions that count bare "RepaintPageItems" regardless of connection, pass a longer hang guard, and reset OnStep to nullptr at the end. So there are four implementations of one idea, and each behaves a little differently.

The drift has real costs. A hook that is never removed stays in the chain. In ACycleRepaintsOnlyTheWidgetsOfItsOwnConnection, running b and then a leaves b's terminator wrapped inside a's hook. That is harmless only because the names differ. Resetting to nullptr, as the fixtures do, would throw away a hook a test deliberately set before the run, such as the one in PageOnShowIsRepaintedAfterEachCycleButTheFirstSkipping. The ASSERT_TRUE inside a void helper records a fatal failure but only leaves the helper, so the calling test keeps going without knowing the run never ended.

I'll put both operations on ConnectionRig itself, since it already owns Window, Clock and Pump. TerminateAtCycle(live, n) chains the earlier hook exactly as the free function here does. RunCycles(live, n, guard) saves the current OnStep, installs the terminator, starts and pumps, and stops the thread. It then puts back the saved hook rather than nullptr, and returns whether the thread both finished within the guard and stopped. Returning a bool lets each caller choose. The plain tests here and in the alarm file use EXPECT_TRUE, and the fixtures keep ASSERT_TRUE while passing their own guard of five or three minutes. A default guard probably lives in the header, and I'll confirm it matches what Pump used before. EachCycleCallsTheGuiThreadOnce only needs the terminator, because it pumps by hand, so it calls rig.TerminateAtCycle directly.

One behavioural shift needs care. The fixtures counted every "RepaintPageItems" step, while the shared version counts only the named connection's. Those fixtures drive a single connection, "Server A", so the counts should agree, but I'll check that no other connection repaints there. Window.Count is also cumulative over the window's history. Running the same connection twice would therefore need n to include the earlier cycles. No test does that today, but it is worth keeping in mind.

Other changes travel with this one. The free helpers here and in the alarm file go away. The fixture helpers shrink to a single ASSERT_TRUE over rig_.RunCycles with their guard. Their OnStep = nullptr reset disappears because restoring covers it. While touching those fixtures, I'm also moving their hand-built holders and metrics onto shared BoundHolder helpers, and the plugin-call formatting onto the datasource's CallArguments.

The existing tests are the check. Every per-cycle expectation should hold unchanged: the RefreshAll counts of 2 and 4 in the lost-connection test, the repaint counts of 3, 0 and 2 across the two connections, and the alarm log and mail entries. The blocker in the PageOnShow test should still see its own hook fire during the run, which shows that chaining survives.